Backups made before a file is converted may not survive a power loss. A copied backup can be named before its bytes reach the disk. The new backup name, or the renamed older backup, can also vanish after a crash. A backup should stand for good once the run that made it finishes, so that the user's original text is never lost.

Today TBackup::Make links or copies the source under `backupName`, after first moving any older backup aside. Nothing makes those names durable, and the copy path gives no promise that the bytes are on the disk before the name points at them. The copy probably goes through the same temp-file machinery whose Finish now syncs the data before publishing a name. I still need to confirm that, so the header can promise "its bytes on the disk before it is named." The names themselves only become durable with a sync of the containing folder.

Syncing the folder inside Make would cost one fsync per file. Instead I let Make take an optional TChangedFolders pointer, add FolderOf(backupName) to it on success, and leave the sync to the caller. The pass can then call SyncChangedFolders once when it ends, which is the same pattern WriteFileReplacing now uses. The pointer defaults to null, so callers that don't care keep working, and a forward declaration keeps the header light. Nothing is noted on failure, since then nothing is left changed. A test should check that a successful Make notes the backup's folder once, that a failed Make notes nothing, and that SyncAll visits each folder once.